A cooperative thread can end up parked in the middle of a Qt event handler or callback that its own body set off. When that thread is later killed, or its scheduler goes away, the unwind runs back through Qt's frames, which Qt cannot tolerate. A thread must never switch away while it is inside a Qt dispatch. The main context should still be able to yield there, and modal loops should only run on the main context.

Sanitizer builds need fixing too. Thread-sanitizer builds should understand fiber switches. Address-sanitizer builds should hand stacks back with no stale poisoning left on them.

Today the thread object keeps its stack bounds and its "entered" flag only in address-sanitizer builds, and the header's rules for bodies warn only against nested event loops and yielding inside a catch block. On the application side, the notify override catches everything and calls rethrowIfUnwinding(), so a killed thread's unwind exception passes through Qt. That path is allowed precisely because a thread may be parked inside an event it sent. This is the root problem: nothing stops a body from yielding with Qt frames on its stack, and the cleanup then has to cross them.

I would rather refuse the yield than make unwinding through Qt survivable. Each thread gets a count of Qt dispatches under way on its own stack. It is an int, not a flag, because dispatches nest. The scheduler consults it: explicit yields such as YieldToNextThread and Sleep raise a RuntimeException and leave the thread running, while implicit yield points let the slice run long. The counter is per thread because the main context beneath a dispatch must keep yielding, since the threads run on their own stacks. Because no thread is ever parked there, the handler in notify can no longer meet an unwinding legitimately. It gets a new companion, failIfUnwinding(), which ends the process if that invariant is ever broken instead of rethrowing into Qt. The body-rules comment is rewritten to say the runtime itself now refuses both the nested loop and the yield.

The stack fields become unconditional. The stack is built the same way in every build, and the address sanitizer needs it at each switch. Beside them goes an opaque handle for the thread sanitizer's fiber, null outside that build. I also expose the bounds through a noexcept StackBounds() so tests can check the stack after the thread ends; it keeps the last bounds once the body has returned or the thread has been killed. That needs <utility> for std::pair.

Tests should pin down several behaviours. Inside a dispatch scope, yieldNow and Sleep raise while a spent-slice yield point does not switch, and no other thread runs until the scope closes. The main context still yields under a dispatch. requireMainContext refuses on a thread. Under address sanitizer, a stack comes back with no poisoned byte whether the body returned or the thread was killed while asleep.